When a background tab's page fails to load, its item in the tab strip keeps saying "Loading…" indefinitely, even after the error page is showing. The item should instead say "This page could not be loaded", so the strip reflects what actually happened.

At present, a failed load in a tab that is not selected leaves the window title alone, which is correct; the existing test checks that it stays "Fine". The trouble is the tab's own title. It keeps the placeholder it got when the load began. A sibling shortcuts test even asserts that title() is still "Loading…" after the error page appears. So the tab model probably never replaces its title on failure, and the strip label mirrors that stale value. I'll have the failure path set the tab's title to "This page could not be loaded". I'd rather set it on the tab than special-case the strip, because then every consumer of title() agrees. The shortcuts test's expectation has to change to match.

For the test, I'll extend the background-failure case rather than add a new one. It should walk the strip's widget tree from tabStrip()->bar(), collect every Gtk::Label's text, and wait until the error text appears. Since the label may update on a later tick, waitUntil fits. Then it should assert that no label still says "Loading…". Matching any label text keeps the test independent of how strip items are built.